The sample-file feature ("Load Sample/Example Files" and the record taken at first start) is tied to the whole user interface. Scrambling and unscrambling the stored list of sample paths needs an event pump and processes window events after every character. Loading needs the full interface object just to reach the file list, ask one yes/no question and report failures. This makes the code awkward to test and lets unrelated events run in the middle of a pure text transform. The feature should depend only on what it uses, and its visible behaviour should stay exactly the same.

Today `Walk` takes an `EventPump` and calls `PumpEvents` once per character while it shifts each byte by the key and wraps it into the code range. `ScrambleText` and `UnscrambleText` pass the pump through, and so `RecordSampleFiles` needs one too, even though it only lists the samples folder, joins the names with '|' and writes the setting. `AddSampleFiles` and `LoadSampleFiles` take a whole `UserInterface`. They use it for three things: `ui.Files()` as the list to append to, `ui.MessageBox(kOpenSamplesQuestion, Buttons::kYesNo, Icon::kNone)` compared with `Answer::kYes`, and the notices target handed to `Procedure`.

The pumping inside `Walk` is the main problem. Scrambling a short string of paths is a pure computation. Processing events in the middle of it means a click or a second trigger could re-enter the sample code while a half-built string is in flight. I'll make `Walk`, `ScrambleText` and `UnscrambleText` plain functions of text and key. The arithmetic stays as it is: subtract `kCodeRange` when the sum goes above it, add it back when the result drops below 1. The existing round-trip and wrap assertions should keep passing unchanged. `RecordSampleFiles` then needs only the settings store and the program folder.

For loading, I could keep the `UserInterface` parameter and just stop pumping. But the question, the list and the failure reporting are separate concerns, and tests would still have to build a fake of the whole interface. So I'll pass three narrow pieces. The first is the `FileList` to append to. The second is the notices object for `Procedure`, which probably already accepts it, because `Session::OpenFiles` takes `Notices`; I still need to check that constructor. The third is a yes/no asker whose `AskYesNo(kOpenSamplesQuestion)` returns a bool. The boolean replaces the buttons/icon/answer triple at this level, which makes the question easier to script. The dialog still has to look the same to the user: Yes/No buttons, no icon, the application title. Whatever implements the asker in the window has to produce that box, and I need to check that.

The rest of the logic must not drift. An empty unscrambled text adds nothing. Each '|'-separated part is appended only if the file still exists and is not already in the list, so a second load adds no duplicates. Files added to the samples folder after the first start never reach the record. The folder is opened with a trailing separator only on a yes answer, and the question is asked on every load, including when nothing new was added.

Callers follow. In `Session`, `RecordSampleFiles` drops the pump, and `LoadSampleFiles` takes notices and the question and supplies its own `files_` as the list. Its header comment should say that loading asks the question and reports failures to the notices. In `MainWindow`, the record call passes just settings and folder, and the sample button passes `ui_` as the notices and its prompts object as the question.

Tests need adjusting. The scramble test loses its fake pump and the assertion that four characters cause four pumps. It keeps the round trip over all codes 1–255 with shifts, no zero bytes in the output, the 255-wrap examples with the key "marigold", and valid UTF-8 in the stored form. The load test should drive scripted answers `{false, true}` through two loads. It should check the list holds only the surviving recorded samples once, and that the folder opens only after the yes. The window-level test should pin that both dialogs carry the exact question text, `Buttons::kYesNo`, `Icon::kNone` and the application title.